The host interface and its Shift_JIS/UTF-8 helpers sit under the shell layer. Yet non-shell code uses them for plain text conversion: menu labels, command descriptions, IPC messages and the vantrel session. That ties those modules to shell. The helpers should move to a lower, shared base layer so callers no longer depend on shell.

Today `MenuLabel` builds a menu entry from `item.text` through `shell::Sjis`. For entries that are neither separators nor submenus, it appends a tab and either the bound key label or `shell::Sjis(item.fixedKey)`, when that key is not empty. The file includes "shell/host.h" only for that conversion. Commands, ipc, vantrel and the loader tests all reach into the same header for `Sjis`, `Utf8`, `Host`, `BoxAnswer` and `MessageBoxRequest`. So a UI-facing layer ends up as a dependency of low-level modules.

I'm moving the header to base/host.h and the namespace to `gorvane::base`. The other route would be a forwarding shim left in shell, but that keeps two names for one thing, and the number of callers is manageable. So I'm renaming every include and qualifier at once. That covers the concrete `BoxHost` that implements `Host`, plus the tests. The behaviour of `MenuLabel` doesn't change. The existing MenuLabels and CommandTable tests should still pin the exact Shift_JIS bytes, including the half-width katakana items and the round-trip through `Utf8`. The build files probably also need the header's new location, which I still need to check.